Letters that ask a member to pay by transfer give the payment details only as text. Today these are every invoice of an invoice run, and the notice of an owner who is left out of the bank file in a direct-debit run. The member has to type IBAN, amount and reference into the banking app by hand. These letters should carry an EPC QR code (GiroCode) that a banking app can scan, with the invoice's RF reference printed beside it. Letters whose amount is debited get no code, and neither do non-euro amounts.

Today PrintRechnungen fills FixText for each booking. In a direct-debit run it uses transferRequest for owners in notCollected and debitNote for everyone else. Outside such a run the letter asks for a transfer anyway. The transfer sentence lists bank, IBAN, BIC and a Verwendungszweck, but nothing on the page is machine-readable. The project already has GiroCode support: giroCodePayload builds an EPC payload and a QrCode control kind can paint it. The creditor reference code gives creditorReference and printedCreditorReference. So the need is mostly wiring, not new encoding.

I'll add two fields to invoiceTable: GiroCode, which holds the payload, and GiroCodeText, the line beside it. The design file gets a QrCode control bound to GiroCode and a text box bound to GiroCodeText, the code placed at kGiroCodeBelowFees under the fee block and the text box 300 below that. The design also shrinks FixText's height so the free text ends above the code. Because placeControls moves Text14 and the other controls relative to `a`, it must move the two new controls by the same offset. Otherwise they would stay at their design position while the free text shifts.

A helper, setGiroCode, fills the row. It builds the reference from RechNr only when RechNr trims to a positive integer. A non-numeric invoice number still gets a code, just without a reference. The payload comes from giroCodePayload with BIC, sender name, IBAN, the booking's SummeCent and the reference. If that payload comes back empty, meaning the account or amount can't make a valid code, I leave both fields empty rather than print a half-useful line. Keeping the validity check inside giroCodePayload, and not repeating IBAN or amount checks here, keeps a single rule for what counts as a valid code.

The condition for a code mirrors the FixText choice: when p.directDebitNote is set, only owners in notCollected get one; otherwise every letter does. The code is also skipped unless the currency, trimmed and uppercased, is EUR, because an EPC transfer is euro-only. The debited owner's row must leave both fields empty. I also have to confirm that the QrCode control draws nothing for an empty field, so that row's page has no QR item. The amount in the code is SummeCent, the booking's sum, which I expect to match the printed Summe. Worth checking when fees are net.

A test should cover both run types. In a notice run with one uncollected and one debited owner, only the first row carries a code. That code ends in the association IBAN, EUR33.80 and the RF reference built from invoice 501, and the text line shows the printed reference. In an invoice run both rows carry a code. The code must not intersect any non-empty text box other than its own caption. When zbarimg is available, the painted page should decode to ten fields with the right BIC and IBAN. That shared decode helper is worth moving into a test-support file so the existing GiroCode letter test uses it too.